The Rijndael init test that checks "refused in order, keeps what was stored before the failure" depends on the cipher's storage still holding a fill pattern after construction. It expects every byte past keyState to read as the fill, and its first pass compares against that leftover. Those fields are indeterminate after construction, and an optimizing build may drop the pre-construction fill, so the test can fail or pass by accident. I want the test to read only fields that were written during the object's lifetime, and still show for each refused argument which fields were stored before the refusal.

Today the Cipher helper memsets its buffer to 0x5c and then placement-news a Rijndael into it. The init-order test asserts that bytes 4 onward are still 0x5c. Each pass records mode, direction and rounds before the failing calls and expects them unchanged afterwards. On the first pass those recorded values are whatever construction left. The constructor only sets keyState, so everything else is indeterminate. A store made just before an object's lifetime begins is one a compiler is allowed to treat as dead. So the 0x5c check, and the first-pass comparisons that rest on it, test the toolchain rather than the cipher.

Asserting on values written before the object's lifetime began gives nothing I can rely on. The fill pattern is the broken part, and the "construct over garbage" comment states it as a guarantee. I drop the memset from the helper and rewrite the comment. The new comment says the tests read fields at their ABI offsets, that only fields written during the object's lifetime may be read, and that the constructor leaves every field but keyState indeterminate. The constructor check keeps only keyState == 1 (Unkeyed).

The test still has to show which checks come before which stores. To do that, every pass starts with a successful init whose values no failing call below would store: ECB, Encrypt, Key192 and an IV of 0x99 bytes. The key length should give 12 rounds, which the test already expects once Key192 is stored. Each field then shows whether its check came before or after it was stored.

After the ErrMode refusals, mode must still be ECB (0), and keyState must be back to Unkeyed (1). After the ErrDirection refusals, mode is CBC (1) because it was stored, direction is still Encrypt (0), and the vector is still the kept 0x99 bytes. So the direction check comes before the IV is stored. After the ErrKeyLength refusals, mode is CFB1 (2), direction is Decrypt (1), the IV is the new 0x77 vector, rounds is still 12 and keyState is 1. The baseline init must succeed on every pass, so I use ASSERT_EQ for it; a failure there would make every later expectation meaningless.

The ErrNoKey check after the loop has a flaw. It passes Key192 and expects rounds of 12, but rounds is already 12 from the baseline, so it cannot tell whether rounds was stored. I switch it to Key256 and expect 14 rounds, which should show that the key length is stored before the null key is refused. The zero vector expected from a null IV stays as it is.

The bad values stay the same: 3, 4, -1, 256, INT_MIN and INT_MAX, cast into the 32-bit enumerations. Other tests that use the Cipher helper probably still need a look, in case any of them also reads a field before writing it. The new comment makes that rule explicit for them. Apart from this file, a GUI test setup now exits with CTest's skip code when there is no X server. That is unrelated to this test and needs nothing here.